The browser test that checks a slow page animates in its tab is flaky on busy machines. Today it takes one screenshot, waits a short moment, takes a second one, and fails if the loading tab's icon looks the same in both. When the machine is loaded, the window can paint late and two captures can show the same frame even though the animation works. The test should still prove that the loading tab really animates and that the other tabs' icons stay put, but it should tolerate late painting instead of failing spuriously.

Right now the test captures `first`, sleeps 450ms, captures `second`, asserts the slow page has not arrived yet (`slowSent`), and then expects the loading tab's icon pixels (tab 2) to differ between the two captures, while tabs 0 and 1 stay equal. A single pair of looks is fragile. If the compositor or the browser is starved, the second capture can land before a repaint and show the same frame. Making that one sleep longer does not help much, because the animation could wrap back to the same frame.

Instead I'll keep a small set of distinct icon images for tab 2, starting with the one from `first`. I'll loop and capture every 400ms, up to 10 looks, adding each icon to the set only if it is not already in it (`std::find`, so I need `<algorithm>`). The loop stops once three distinct frames are collected or once the slow page has been sent. Asking for at least three distinct looks is stronger evidence of a real animation than a single difference, and stopping early keeps the test fast on a healthy machine. The most recent capture goes in an `std::optional<ScreenImage>` (hence `<optional>`). The check that tabs 0 and 1 are unchanged then compares `first` against that last capture.

Edge cases: if `slowSent` is already true before the first look, the loop never runs and `last` stays empty. I assert that `last` is set before using it, which stops the test before the existing "came too soon" assertion can report the timing problem. Ten looks at 400ms each add up to about 4s of extra waiting, on top of the 1s already slept. So I'm raising `kSlowPause` from 8s to 12s, so the slow body is very likely still held back while the test looks. The test should pin down that three or more distinct loading frames are seen before the page arrives, and that the other tabs' icons do not change.